Pressing the mouse on a thumbnail starts a drag right away, so a plain click cannot select a frame. It is also treated as a drop on the same thumbnail, which rebuilds the strip. Clicks should select frames, and a drag should begin only once the pointer moves past the platform's drag distance. The real-window drag-reorder test must still reorder frames under that rule.

This test drives a real drag in a real window. It queues a zero-delay QTimer::singleShot that assumes the mouse press has already entered the drag's blocking event loop. From inside that loop it moves a few pixels, moves to the third thumbnail and releases. Once a thumbnail only starts its drag after the pointer travels past QApplication::startDragDistance(), the press alone no longer enters QDrag::exec. The one-shot would then run too early, outside any drag. Instead, the test has to press and then move past the distance, here by startDragDistance() + 1. The rest of the gesture must wait until the drag really exists.

I use a zero-interval QTimer that polls, rather than another single shot. Each tick checks for a QDrag under the form with findChild, which searches descendants. The timer stops and finishes the gesture once one appears. A fixed single shot could fire before the move's drag loop begins, so it would not be reliable. The timer lives on the stack, so if the drag never starts it dies with the test, and QTRY_COMPARE fails by timeout rather than hanging. The test should still pin the reordered first pixels and the "4" shown in StatusPanel0. The other drag tests probably need a shared press-and-move helper for the same reason.